When two copies of the same element code end up in one process, for example a test binary that links the core library while the plug-in carrying the same code is also loaded, the second copy to register an enum type fails. Registration of a GType name that already exists is refused, so the second copy gets an invalid type and the property or element that depends on it breaks. Asking for an enum type whose name is already registered should hand back that existing type. Registration should still happen only once, and every later call should return the same type.

Right now every enum getter repeats one pattern: a static gsize, g_once_init_enter, and then g_enum_register_static with a fixed name such as "OvTestColour", "OvTestShape" or "DataTypePattern", passed on to g_once_init_leave. Each static only guards its own copy of the code. When a second copy in the same process reaches the same name, g_enum_register_static refuses a name that already exists in the type system, so that getter gets back an invalid type. Anything built on it, such as a param spec or a property installed with that enum, then fails.

The fix is to call g_type_from_name inside the once-guard and register only when that returns 0. Because the same pattern appears in several places, I am adding a single inline helper, ov::enum_type_once(type_id, name, values), next to the other small utilities, and making every getter call it. Patching each site by hand would scatter the same check around and let one site drift from the others. When a name is already taken, the first registration's values are kept and the caller's own table is ignored. That is acceptable here, since both copies are the same code and the tables should match. A mismatch would go unnoticed, so I will say in the comment that the existing type is taken as it is. The enum sites in the shown files are covered. Other enum getters elsewhere in the project probably use the same pattern and still need a look.

The test should register "OvTestTaken" directly with one value table first. It should then check that the helper, given a different table, returns that same GType, and that the class still has nick "one" and has no "two". For a name that is not yet registered, it should check that the helper creates a valid enum type with the right name and returns the same type on a second call.